When /LOGFILE names a FIFO that no process reads, CHalbrook exits with code 43. Its message, "Error in logfile name on command line.(log.fifo)", gives no reason. The message should say that the log file is a FIFO that nobody reads, so the user can see why the name was refused.

Today a log name that is a FIFO with no reader is refused with exit code 43 and the bare "Error in logfile name on command line.(name)" line. That is the same text as a log name that cannot be created. The user cannot tell this case from a file that cannot be created. In the other log-refusal paths, such as the log_refused cases in the names tests, the message also says what the file is to the run. This case should likewise carry a reason. I will append " - the log file is a FIFO that nobody reads." after the name, so the existing prefix stays and scripts that match on it still work. The wording of that suffix probably lives in the log-opening code near open_log_file, and I still need to check where the FIFO check is made.

The startup test should match the full new line exactly. It should still expect exit code 43 when the FIFO runs alone. The second half of the test opens a reader with O_NONBLOCK, and the run with a reader should behave as before. I need to confirm the FIFO check still happens before any other log check could win.